Today every launch of the timer opens another window. All copies share the same settings and history, and the command line only does what a generic option parser offers. The wish is one timer window per user. Starting the program again should pass the time and the start/status options to the window that is already running, and print its answer. The new start should not touch settings or open a second window. A bad time argument should be refused with a clear message, and asking for the status when no timer runs should say so.

Right now main sets up the platform, builds the application, and runs a QCommandLineParser through SetupCommandLine and parser.process. It then constructs the program modules (globals, colors and the rest) and calls RunTimerWindow. That function wires SIGTERM/SIGINT/SIGHUP and session end to quit, shows TFmTimerMain, runs exec, and begins shutdown. Nothing prevents a second process. Whatever a later invocation asks for gets a fresh window, and that second set of modules loads and later writes the same settings.

My plan is to parse the arguments myself into a TStartRequest with ParseStartArguments. A bad time throws ETimeArgument, which I print to stderr, and the program returns 2. Before the modules exist, TSingleInstance::Claim decides who is first. The comment there matters: a later start must never construct the modules, or it would read and write settings. If Claim fails, the program hands the request over and returns whatever HandOverToRunningWindow gives. If it succeeds but request.Status is set, there is nothing to report, so it prints that Pocosa is not running and returns 1.

In RunTimerWindow I take the instance and the first request. A TTimerAttention gets attached to the form, and instance.OnRequest routes later requests to AnswerStartRequest. The first request is applied after show. OnRequest has to be cleared right after exec returns, before BeginShutDown, so that a late connection cannot reach a form that is ending. Because the kernel drops the lock when the holder ends in any way, a killed holder leaves nothing that blocks the next start. Where no lock file can be made, Claim returns true and the program just runs alone.

The tests should pin the request/answer encoding round trip and refusal of malformed lines. Claim should allow exactly one holder, and the lock should be released on destruction. A stale socket file must not block listening. Every accepted time form and every refusal message should be covered. Real processes should hand over end to end.